Certificate, CRL, revoked-entry and verification code now reports errors under the CADB library with its own function codes. The CADB error string table does not list those codes, so such errors print without a readable function name. This makes failures in certificate and CRL reading, splitting, lookup and verification hard to diagnose. Every certificate- and CRL-related function code should have a human-readable name in the table, just as the key, PKEY and buffer operations already do.

The error string file holds the kCadbFunctions table. Each entry pairs an ERR_FUNC code with a name such as "PKEY_read_buffer". The certificate-side functions raise CADB errors with codes for new, read from BIO, read from buffer, split and get, for both CERT and CRL. They also raise codes for creating revoked entries, creating X509 verify errors, and certificate verification. None of these codes has an entry in the table, so their errors come out without a readable function name.

I'll add one entry per code, following the existing naming style: "CERT_new", "CRL_read_bio", "REVOKED_new", "X509_VERIFY_ERROR_new", "CERT_verify", and the rest. The constants live in cert_codes.h, so this file has to include that header. I'm keeping these codes in their own header rather than folding them into cadb_reasons.h so the certificate work stays separate. I still need to confirm that each new numeric code is unique and does not collide with an existing PKEY or buffer code. A collision would make one lookup return the wrong name.

No new reasons appear to be needed; kCadbReasons stays as it is unless the certificate code raises reasons that are still unlisted, which I should check. A test should raise each new function code under ERR_LIB_CADB and check that the error string lookup returns exactly the expected name. It should also confirm that existing entries such as "PKEY_split" still resolve correctly.